When the connection to the broker drops, every client waits exactly the same fixed sequence of doubling delays before reconnecting. After a broker restart or network outage, a whole fleet that was cut off together comes back at the same instants, again and again. Reconnection waits should be spread randomly across each backoff window. Also, failed reconnection attempts are currently invisible to the application: nothing is reported when a retry fails. Applications should be told about each failed reconnection, with the error and how long the session will wait before trying again.

Today `ReconnectDelay` starts at `initial` and doubles once per earlier attempt until it reaches `max`. The result is fully deterministic. In `RunNetwork`, after `ConnectionEnded(err)`, the loop computes that delay under `mu_` with `attempt_++`, waits with `WaitStopFor`, and calls `mosquitto_reconnect`. If that call fails, it just goes around again. A TCP-level failure produces no event. A connection that ends before its CONNACK also reports nothing, because `ConnectionEnded` only queues `kLost` when the connection had been accepted. So identical clients retry in step, and the application never learns why it is still offline.

I'll split the calculation in two. `ReconnectWindow` keeps the deterministic doubling-and-cap. `ReconnectDelay` becomes a uniform draw over the whole window, which is full jitter. I'm not adding a small random offset to the fixed delay, because that still clusters clients near the same instants; drawing from zero up to the window spreads them best. The draw takes a `base::Rand&` so tests can inject a fixed or extreme source, while the session passes `base::ProcessRand()`. The result is `duration_cast` back to `Clock::duration`. The window loop stops doubling once it reaches `max`, so a huge attempt count doesn't overflow.

For reporting, `ConnectionEnded` will return whether the connection had been accepted. When it hadn't, that ending was really a failed reconnection, and I report it as a retry rather than a loss. The delay now has to be computed before the wait loop and recomputed after each failed `mosquitto_reconnect`, with `errno` captured for `DescribeFailure`. That way the `next` value in the report is exactly the wait that follows. I'll move delay computation into a `NextReconnectDelay` helper that takes the lock and advances `attempt_`. `ReportRetry` queues a `kRetry` event carrying the error and the next wait, skips it once `closed_` is set, and notifies `cv_`. `ConnectionEnded` already ends with its own `notify_all`, and keeps it.

Elsewhere, the `Event` struct needs a `kRetry` kind and a `next` field. `SessionHandlers` needs a retry callback, and `RunDelivery` needs a case that invokes it if it is set. The agent-level options probably need a matching callback that forwards to it. The reconnect defaults in `Timing` probably change as well, since the expected windows now start at 30 seconds with a 10-minute cap.

The unit test should check `ReconnectWindow` per attempt: the doubling, the cap, and a very large attempt count. Over many draws with a seeded `Rand`, delays should never go below zero or above the window, and should come close to both ends. An integration test can use a `Rand` that always returns the longest wait, making retry timing predictable. It should assert that failed reconnections reach the application with the error and the expected next wait, and that they are not reported as losses.